Translated window captions and entries can be wider than their controls, so text shows clipped in some languages, and nothing in the test helpers catches it. Tests need a way to ask a window which of its visible labels and single-line fields show text wider than the room they have, named by object name and text. That would catch clipped captions before a user sees them.

The helper file already carries shared tools for the window tests, such as the modal runner that drives a dialog with a timer. I am adding a function that takes a window, walks every child widget, skips the hidden ones, and returns a list of the clipped ones, each as its objectName followed by its text in quotes. A test can then expect that list to be empty and print it when it is not. For a QLabel I measure the text with the widget's font metrics against contentsRect width, with one pixel of slack. I leave out word-wrapped labels and rich text, whose plain width is not what gets drawn. The note label under the B10 tables is set to wrap, so it falls outside this check.

A QLineEdit is harder, because its frame and its text margins eat into the width. Rather than guess a fixed inset, I build a QStyleOptionFrame the way the widget does, with the frame width from PM_DefaultFrameWidth when it has a frame. I ask the style for SE_LineEditContents, remove textMargins, and take off 4 more, probably for the field's own inner margin. I compare against displayText, so password or masked fields count by what they show. Empty texts never count as clipped.